Parameter names across the demo and label code use a capitalised, Pascal-style spelling such as Color, Value and Caption. This clashes with the project's lower-case convention for parameters and locals. Bring these signatures in line with that convention without changing behaviour, so the code reads consistently.

In this file, TDemoPanel's constructor takes TColor Color, SetColor takes TColor Value, and TPageFrame::StripLabel takes const QString& Caption. Each name shadows nothing harmful, but it breaks the lower-case convention for parameters. For Color the clash is more confusing, because TDemoPanel also has a Color() accessor, so a parameter named Color reads like a call. I rename them to color, value and caption and update each use in the body: the FColor initialiser, the FColor assignment, and the QLabel construction. The F-prefixed member fields and the capitalised method names stay as they are, since the convention only covers parameters and locals.

The matching header declarations need the same names so declaration and definition agree. The same sweep goes through the label, panel and frame sources. There is no behavioural change, so no new test is needed. A clean build and the existing demo and label tests passing is enough.